The COLMAP model reading and writing code lives under the engines area. It is not an engine, and partitioning, test support and tools all depend on it. It should sit in its own COLMAP module and namespace, so that callers no longer have to reach into engines to load or save a sparse model.

Right now this test fixture includes "engines/COLMAPUtils.hpp". Its PartitionedCapture::write builds an engines::COLMAPModel from makeSyntheticModel and saves it with engines::COLMAPUtils::writeModel under sparse/0. The partitioner, the benchmarks, the remerge and out-of-memory tests and the synthetic-model tool command also use these engines types. The header and types are moving to a colmap directory and namespace. Since the API itself stays the same, every user only needs the include path and the qualifier updated. I am not keeping a forwarding header or a namespace alias in engines. That would leave two names for the same thing and hide the dependency direction we want to fix.

The other engines includes here, ProcessRunner, stay exactly as they are. I still need to check the remaining users, such as SyntheticModel, ImageMap and the FileError nested in COLMAPUtils, so that nothing still refers to engines:: for these types. No behaviour changes, so I need no new test. The existing partition and pipeline tests include the new path.